The benchmark reports peak memory only twice, once after production and once at the very end. That cannot tell us which stage drives memory up: producing, saving, loading or printing. Each timing line should show the peak memory reached so far, so the stage that grows it stands out.

The benchmark's `line` helper prints a label, a value and a unit. Peak memory comes from `peakKilobytes()` (VmHWM) and is printed only as two separate lines, one after the last page is produced and one just before `preview.close()`. The producer is gaining a limit on how many pages may queue for the GUI thread, and the save and load path now reads piece by piece. Memory is now the figure I want to follow step by step. Two samples cannot show whether a spike belongs to printing or to reloading. VmHWM only ever rises, so reading it after every step shows the stage where it jumps.

Rather than adding more separate peak lines, I put the reading into `line` itself. Every figure then gets "peak … MB" beside it, and the two standalone peak lines go away, since they would only repeat the column. To make room for the new column I widen the label field and narrow the value field. The output format changes, so anything that parses it probably needs a look.